Each code entity keeps its own copy of every source file name it was found in. Large projects have many entities that share the same few files, so the same path strings are stored and copied over and over, which wastes memory and time when building and merging the model. Each distinct file name should be stored once and shared. Listing order, duplicate skipping and the "|"-joined list should all behave exactly as they do now.

Right now CppClassEntity holds fileNames as a vector of std::string. Once the list grows past fewFileNames (8), it also builds an unordered_set<std::string> mirror to keep duplicate checks cheap. addFileNamesOf, CppClass::mergeHeadFrom and copyEntity all copy whole strings, so one header path ends up stored once per entity and again in every mirror set. I want to store InternedText in the vector. Every occurrence of a path then refers to one shared string, and copying an entry costs very little.

The mirror set can then hold const std::string* taken from each entry's str(). Interning gives equal names the same address, so comparing pointers is enough and nothing needs rehashing. This only works if str() returns the pooled string itself, not a member of the InternedText object. If it returned a member, the pointers would dangle when the vector reallocates, so I still need to confirm that. It also means copyEntity can copy the pointer set as it is. I keep the std::string overload of addFileName and have it forward, so callers that pass plain strings don't change. Both overloads return early on an empty name. The header must also change getFileNames to return the new vector type, and mergeHeadFrom and appendSourceReferences need matching types.

Tests should add the same path from separately built strings and check that it is listed only once. They should cover this both below the threshold and after the ninth distinct name creates the set. They should also check that first-added order is kept, that a copied entity keeps deduplicating correctly, and that getFileNameList output is unchanged.